Moving between rooms with ＵＰ and ＤＯＷＮ has no stepping rule that can be tested on its own. It should skip rooms that have no name, wrap round past the last and first room, and stay on the current room when no other room is named. Today that behaviour cannot be checked without driving a screen. The project's in-memory state is also one flat bag of job contents, file binding, print offsets, tally state and screen hand-over fields. That makes it hard to say what a reset keeps and what a job file holds. Both should be clear and tested.

Today ProjectData inherits from JobContents and sits beside a long flat list of working state. That list holds roomBuffer, currentRoom, an int hasJobFile, jobFilePath, the print offsets, printCurrentRoom, returnScreen, an int tallyMode, the tallies, and a block of picker hand-over fields (activeCategory, mainNameBase, pickTitle, pickNames, pickMode, pickRowTitle, pickRowBase). Because of the inheritance, the reset test has to use static_cast<JobContents&> to compare the job part. Some helpers that only touch names and rooms, such as clearUnnamedRooms, still take a whole ProjectData, so any test of them has to build the full project.

I want ProjectData to hold a JobContents member called job instead of deriving from it. I also want small structs for what belongs together: FileBinding with a real bool hasJobFile and the path, PrintSettings with the offsets, printRoomName and printRoomNumber, and TallyState with a TallyMode enum whose values stay 0, 1 and 2 because the tally sheet's heading is chosen by them. Composition makes "what the job file holds" a single value. The reset test can then compare p.job with JobContents(). I move the default offset of 1232 onto PrintSettings. printCurrentRoom, returnScreen and the picker hand-over fields leave ProjectData. Where each of them ends up, probably the screens that use them, still needs a look before I finish. In the reset test, the printCurrentRoom checks simply go.

For room stepping I add a free function that takes a JobContents, a starting index and a step. It tries offsets k from 1 to layout::kRooms. For each it computes ((from + step*k) % kRooms + kRooms) % kRooms, so a negative step wraps correctly in C++ where % can go negative. It returns the first index whose situmei is non-empty, and falls back to from. I considered scanning only kRooms−1 offsets, but going all the way to kRooms means the last probe lands back on from. So a room that is the only named one returns itself either way, and the fallback covers the case where nothing is named. Starting from an unnamed room works too, since the start is never required to be named. Taking JobContents rather than ProjectData keeps it testable without the rest of the program, and clearUnnamedRooms moves to JobContents for the same reason.

Everything that reached into the project must follow the new shape. resetProject and resetForTitleScreen write through p.job, p.file and p.print. loadRoomIntoBuffer and kakunou read and write p.job.rooms. The room sheet tests switch to f.project.job.rooms. Their check on activeCategory becomes a check on the picker's heading label, because that field no longer lives in the project. Any screen code still using the old flat fields will fail to compile, which is a useful guide for finding the rest.

In the project-data tests I keep the existing intent and only redirect the paths. Copies keep kinds and touch only the current room. New empties job and roomBuffer and unbinds the file, but keeps jobFilePath, currentRoom and the X offset. The title-screen reset sets programDir, zeroes currentRoom and restores both offsets to 1232. The clearUnnamedRoomsOnly test now builds a bare JobContents.

For stepping I want a data-driven test, using indices 0 to 59. Cases: up to the next room, down to the one before, skipping a long run of unnamed rooms, wrapping from 59 to 2 going up, wrapping from 2 to 59 going down, only the current room named, nothing named, and starting from an unnamed room.